The headless service still reads QV_WRITE_PAUSE_MS at startup, so an environment variable can change the pause after each WRITE. This benchmark-only knob should go: the service should always keep its normal post-write pause, whatever the environment holds.

Today, in the run_mode::headless branch, main calls read_write_pause_hook before handing headless_run to plat::service_run. That hook reads QV_WRITE_PAUSE_MS and, if the value parses cleanly as a whole number from 0 to 1000, stores it in g_write_pause_ms in place of the 10 ms pause. Its comment ties it to bench/README.md. It is the only thing in this file that lets the environment shape the write path of a running service. I want to delete the hook and its call. I don't want to narrow its range or hide it behind a build flag, because any form of it leaves a second behaviour for the service.

Other code still needs a look. g_write_pause_ms is probably defined elsewhere with its 10 ms default, and once nothing writes to it, it could become a plain constant. The includes for std::getenv and std::strtol may no longer be needed here. bench/README.md probably still describes the variable and should drop that part. A test should pin down that, with QV_WRITE_PAUSE_MS set, the pause after a WRITE stays at its default, and that headless mode still runs through service_run as before.